Imported point clouds come through today as markers, not as their own primitive. Because of that, a render cannot treat them as point sets: the GL view cannot draw them as dots of a set pixel size, and the viewer cannot count the points in a scene. The render base needs to accept point clouds as a drawable primitive of their own.

The render base class declares a virtual drawing hook for each graphic primitive. Markers, lines, edges, polylines and faces each have one, and the base draws nothing. Imported points currently arrive as KIV3DMarkerGP and go through Draw3DMarker, so no render can tell a point cloud apart from a marker. The fix is a new primitive type, KIV3DPointSetGP, with its own hook, Draw3DPointSet. I forward-declare the class beside the other primitives and add the virtual next to Draw3DMarker. Like the other hooks, its base version does nothing, so every existing render keeps compiling and simply skips point sets.

Several other places have to follow. The GL render overrides the hook to draw square dots from cached buffers. The navview scene gets a small render that sums GetPointCount for CountPoints. The importer test should expect a point-set primitive with the point coordinates where it used to expect a marker. The point-set primitive also probably needs to dispatch to this hook from its own draw call.